The scanner always matches command-line names case-sensitively, so -ssc- has no effect when selecting files from disk. With -ssc-, wildcard names should match folder contents regardless of case. Names without wildcards, and the leading folders of wildcard names, should still be looked up exactly as spelt, as the reference command does. A wildcard name whose leading folder is missing, or is not a folder, should give a warning instead of silently finding nothing.

Today `SourceScanner::scan` takes names, excludes and a recursion mode and builds each `DiskName` with `splitDiskName`, which always matches case-sensitively. The name-pattern code is gaining case folding: `wildcardMatches` with a case flag that counts "?" as one UTF-16 unit, and `foldCase`/`foldFixed` on `NamePattern`. So I add a `caseSensitive` parameter to `scan`, defaulting to true so existing callers keep today's behaviour. I pass it on to `splitDiskName` for both selecting and excluding names. For selecting names I clear `foldFixed`, because their leading folders are looked up on disk as spelt. Folding them would select things the reference command never reaches.

A wildcard name is matched against the scope, and its fixed part is never checked on disk. A missing leading folder therefore just matches nothing. I declare `fixedFolderError` here and have `scanPrefix` use it to report the problem as a warning and skip the name. It returns 0 for universal names and for names with no fixed folders. It uses lstat, so a link to a folder is not taken as a folder and gives EINVAL. Tests should pin down several cases: that -ssc- matches "*.TXT" against a.txt, that a mis-cased leading folder is not found, that an absent folder warns, and that a symlinked folder warns.